Opening a large program is slow. While it opens, the Force Bit list is rebuilt: every status row name is copied out and sorted, then each line's tick is found by a name look-up. The Bit Status page also looks up each row by name. This work should not happen on open. It should happen, with no look-up per name, only when the Force Bit list is first needed. The order and ticks must stay the same.

Today SortedNames takes its vector of strings by value. The caller passes in statusRows.Strings(), which is a full copy of every name. Inside, SortedNames folds each name to capitals once and stable-sorts an index vector over those keys. It then moves the strings into place. I want the same order from a NameList, but without taking a copy of its strings. So I'll move the key-folding and sorting into a template OrderOf. It works over anything that yields string_views, and it returns the positions. ListOrder exposes those positions for a NameList, and SortedNames becomes a caller of OrderOf. Loaders often hand over names already in order, so I check is_sorted on the keys first and skip the stable_sort when they pass. The identity order is correct in that case. Because the order is stable, names that differ only in case keep their relative order, and the test must pin that down.

In ProgramPages, DisplaysChanged only marks the list stale. It is filled on first entry to the Force Bit page, on ForceBitList, or on CheckForceBit. Positions also let me tick lines by vIndex in one walk over the bits, rather than with Find per name. A bit made after the list was built may have a vIndex that is out of range or points to a different name. The range check plus EqualsIgnoringCase guards against both. ForceBitList can no longer be const. The test should check that ListOrder's positions, read through the list, match SortedNames for every case.